Loading a BIN file fails silently. If the chosen file cannot be opened or turns out to be empty, nothing happens: no message appears, and the download buttons are left as they were. The user cannot tell whether the load worked or which image is still active. A refused load should explain why, keep any image loaded before it whole, and leave the labels and buttons matching that image. The hex preview should also cope with large images: it should not build the whole dump text up front, and it should not lock the window while it works.

Today Command2_Click asks for a file and returns quietly if the dialog is cancelled. It also returns quietly if QFile fails to open the file, or if readAll gives back nothing. Only after a successful read does it call image.replaceImage, fill Label3, Label2 and Label5, and enable Command1 and Command3. Cancelling should stay silent. A real failure, though, should produce a message, and the buttons should reflect whichever image is actually held, which image.hasImage() tells me.

I want to move the reading out of this handler into a small reader that returns a result with an outcome, the bytes, and enough detail to build a message. The handler then only branches on whether the outcome is Loaded. On any other outcome it takes nothing from the file. It sets Command1 and Command3 from image.hasImage() and shows the title and message through m_platform.dialogs.information, so a test can catch the dialog. The labels are written only on success, so after a refusal they still describe the earlier image. The message also receives the path and whether an image is still held, so it can say that the previous image remains. QFile is then probably no longer needed in this file, and QGroupBox and QLabel probably aren't either. That still needs a check against what setLabelText and the layout code include.

On success I pass file.data to replaceImage and then reset file.data. That way the image buffer holds the only reference, and a later write does not force a copy. I also move the file-name and kilobyte formatting into helpers, fileNameOf and kiloBytesText, which I still have to provide, so the text stays the same in every place it is used.

BIN_SHOW currently builds the whole HexDump::text string and puts it into a QPlainTextEdit. For a large image that means a huge string and a long pause, with just one delay_ms(1) before the build. The preview widget is becoming a grid view that keeps the shared QByteArray and formats rows as it paints them, so BIN_SHOW will hand it the bytes through setDump. I keep a pass over every row using HexDump::writeRows into one reused scratch buffer sized for 2000 rows. Events run via delay_ms after rows 0, 2000, 4000 and so on. The first call covers only row 0, so the wait panel is painted right away. After that each call runs up to and including the next multiple of 2000, so no single stretch holds the window longer than that. The panel text now goes through setPanelTexts instead of two separate label calls.

For edge cases, I check that rowCount of an empty array gives no iterations, since the buffer is only allocated and never indexed in that case. A final partial stretch ends without a delay, which is fine because the panel is hidden right after. I also need to make sure writeRows never writes more rows than the scratch holds. The largest call covers 2000 rows, from r through the next multiple. In Check2_Click, WRITE_SET stays ahead of applyPreviewLayout, and I note that with a comment.

Tests should pin down several things. A missing file, an unreadable file and an empty file each leave the image and labels untouched, set the buttons from hasImage, and show exactly one information dialog. Cancelling shows nothing and changes nothing. A successful load sets all three labels. Text1->text() after BIN_SHOW should match the old HexDump::text output for a range of sizes, including zero bytes, one row, and exactly 2000 and 2001 rows.